Three problems in the grid dataset. Once a dataset is closed it forgets its query, so the caller, for example after a rollback, has to rebuild the open call. The reopened table must stay editable. If a user inserts a row, leaves it empty and starts editing another row, the empty row is posted to the database instead of discarded. Sorting should follow the dataset's locale for text, with accents handled properly, "n9" before "n10" and nulls first when ascending. Number columns should sort by value, not by their text.

Today `close()` resets both `m_table` and `m_sql`, so after a close there is nothing left to reopen from. In `insertDeleteAndRefresh` the test works around this by calling `openTable("T")` again after the rollback. I want `close()` to keep the SQL and table info. I also want to store the parameters in `startQuery` as `m_params`, and add a `reopen()` that restarts the same query. For a table it should go through `openTable` again, not replay the old SQL, because the key the table uses (primary key or DB_KEY) may differ by the time we reopen. That is why the updated test also checks `isEditable()` right after reopening. The grid probably needs this for reloading after its owner commits, and it should return to the same position.

In `setData`, when the user writes into a row other than the one being edited, the code calls `post()` unconditionally. For an Insert that the user never touched, this writes an empty row. The fix is to check for `State::Insert` with `!isModified()` and `cancel()` instead. Cancelling removes a row from the model, so any target row below the dropped one moves up by one. If `m_editRow < target`, the target has to be decremented before the edit starts. Otherwise the value lands in the wrong record.

The new test pins this down exactly. It uses three rows and inserts at 0, giving four. It then sets column 1 on model row 2, which is ID 2's row from before the insert. Afterwards there must be three rows, state Edit and `editRow()` equal to 1. Posting must give ID 2 the name "second", and the table must still hold three rows. I'm attaching `QAbstractItemModelTester` so the row removal caused by the cancel is checked for consistent model signals.

For sorting, text needs a `QCollator` built from the dataset's locale. It must have numeric mode on so that "n9" orders before "n10", and it must place "Á" between "a" and "b" under pt_BR. Nulls must come first in ascending order and last in descending order.

For number and date columns I'd rather not compare `QVariant`s or display strings. String comparison gets "9.9" versus "10.0" wrong. I'll map each kind to one comparable key:
- integers as `int64_t`
- decimals by their raw units, which is valid because a column shares a single scale
- floats as `double`
- dates by day number, times by fractions
- timestamps as days times fractions per day plus fractions

A `std::variant<int64_t, double>` covers every kind. Other kinds get no key function and fall back to the generic path, which I still need to check.

The `sortText` test builds a small `W` table with a VARCHAR and a NUMERIC(5,1), including a NULL row and mixed signs. It runs under a Brazilian Portuguese locale and checks the text order both ascending and descending. It then checks the numeric column as "<null> -2.0 0.0 1.5 9.9 10.0". Together, those values catch both lexical ordering and sign mistakes.